The terminal-window glue code carries repeated boilerplate that obscures what each routine does. ShowText, NewBottomLine, EraseScreen and ReplaceLastLine_TermWindow each save the current graphics port and restore it around their terminal calls. UpdateMenu_TermWindow builds the "Set Length... (N)" menu text through a throwaway scratch buffer. Related cleanup elsewhere is already folding similar duplication into shared helpers. I want these routines cut down to the terminal operations that matter, with the same visible results: text still appears in the console, the screen still clears, the last line is still replaced, and the menu item still reads as before.

Right now every console helper here except ForceUpdate wraps its work in GetPort_Gfx and SetPort_Gfx. The calls in between are Write_ANSITerm, Update_ANSITerm, CUP_ANSITerm, NEL_ANSITerm, EDc_ANSITerm, GetCUP_ANSITerm and ELe_ANSITerm, and they all take the terminal record explicitly. Those routines probably select and restore the drawing port themselves, which would make the wrappers here redundant. I still need to check each of them, including Update_ANSITerm and GetCUP_ANSITerm, before I drop the save and restore in ShowText, NewBottomLine and ReplaceLastLine_TermWindow. If any of them leaves the port switched, the caller's later drawing would go to the wrong window. The IsOpen_ANSITerm guards in ShowText, NewBottomLine and ReplaceLastLine_TermWindow stay as they are.

EraseScreen is the one where I also want to drop the IsOpen_ANSITerm check and make it a single call to EDc_ANSITerm on ListConsole_EditState. That only holds if EDc_ANSITerm already ignores a terminal that is not open, the way StartMessage_ANSITerm returns early when IsLiving is false. I have to confirm that before relying on it, or erasing with the console closed could touch a dead record. The test should cover EraseScreen with the console closed and confirm it is a no-op. It should also check that the current port is unchanged after ShowText and ReplaceLastLine_TermWindow.

In UpdateMenu_TermWindow, the number is decoded into the scratch buffer `number`, which is then concatenated onto "Set Length... (". Decoding straight into `text` only works if Integer_Decode appends to the existing string rather than overwriting it. I need to confirm that against its definition. If it overwrote, the prefix would be lost and the item would read just the number and ")". The 64-byte buffer leaves ample room either way. A test should pin the exact item text for a few max lengths, including a multi-digit one, and check it reads "Set Length... (N)".